The error-service test that feeds the server unreadable error objects still builds its misbehaving client objects on QtDBus directly: it registers virtual objects on the raw bus connection and inspects QDBusMessage replies. The client library is leaving QtDBus behind for its own wire messages and a connection that exports objects itself, so this test no longer fits the client it runs against. It should cover the same cases on the client's own API: a reply with no variant, a dictionary, a raised error, a departed client and a bad name. It must still check that the call fails with an Automation error and never opens a message box.

Today `RawObject` derives from `QDBusVirtualObject`. It registers itself on a `QDBusConnection` taken from `c.bus()`, answers every message by sending whatever its `Answer` functor builds from the incoming `QDBusMessage`, and unregisters in its destructor. The test makes three of these objects. One replies with a bare string "53" where a variant is expected. One replies with a `QDBusVariant` around a `QVariantMap`. One replies with a `qv_Runtime.Error.Automation` error. The loop then reads the reply as a `QDBusMessage`, checks `ErrorMessage`, the error name, and that the error text starts with the expected number and a colon.

The client side is moving off QtDBus. `QtWire.h` gives way to `Wire.h`, the free `callAndWait(QDBusConnection&, …)` is gone, and `Connection` now holds its own links and exported objects. Other tests, such as the scripted post receiver, already export through `conn.exportObject` and call through `conn.callAndWait` with `wire::BusMessage`. So reaching into `c.bus()` to register a virtual object no longer matches how a client exports objects, and this test has to follow.

I keep `RawObject` as a small RAII helper. It does not subclass anything now. It takes the `client::Connection`, calls `exportObject(path, answer)` in the constructor and `unexport(path)` in the destructor. `ref()` builds the `ObjectRef` from `ownName()` instead of `baseService()`. `Answer` becomes a function from `wire::BusMessage` to `wire::BusMessage`, so the connection sends back whatever it returns. I store the connection by value as a `mutable` member, copied from the reference. That probably relies on `Connection` sharing its state between copies, which `ConnectionData` with its shared pointers suggests, but I should confirm that a copy exports onto the same link. I could instead give `RawObject` a plain reference. The copy keeps `ref()` callable as a const method on a const object, though that may not need `mutable` if `ownName()` turns out to be const.

The three answers have to keep their exact wire shapes, or the test quietly stops covering the same faults. The no-variant case stays a plain string "53". The dictionary case must still be a variant around an `a{sv}`. QtDBus marshalled the `QVariantMap` that way by itself, so I spell it out: an array with signature "{sv}" of one dict entry, "a" mapped to a variant int32 of 1. The raising case becomes `BusMessage::error` with the same name and German text. The departed client and the malformed bus name need no exported object and stay as they are.

In the loop, `startMessage` now yields a `client::PendingCall` and `replyOf` a `wire::BusMessage`. The checks become `isError()`, the `errorName` field and `errorText()`. Those helpers live in shared test code and have to change with this, so I still need to look at their signatures. The assertion message "a box would hold back the reply" stays, because a box would block the reply and the test would never see the error.

The test should still pin the same behaviour. For each malformed error object, the call fails at once with `qv_Runtime.Error.Automation`, and its text begins with the row's number followed by a colon. No message box appears. Afterwards `NoVisibleNextMsg()` is still false, which shows the server keeps serving. If the test passes with the new export path, it also shows that objects exported through the connection answer arbitrary calls the way the old virtual objects did.